When a download replaces a file the user already has, a failed or interrupted transfer must leave that file untouched: same bytes, same modification time, and nothing left beside it in the folder. Tests need a way to check all of this.

This test-support file already offers whole-file helpers such as readFileLines for the folders that tests serve. It has nothing to list a folder or to read or set a file's time. The new tests for replacing a file need exactly that. Some run at the file-manager level and some run against a real tftpd-hpa. They must show that a dropped or interrupted download leaves the destination with its old bytes and an old modification time, and with no hidden temporary file next to it. So I need namesIn, which returns a folder's names sorted, so a test can compare it directly with a vector. I also need setModified and modified.

setModified uses utimensat on both timestamps and throws std::system_error with errno, like the other helpers do. modified returns -1 instead of throwing, so a missing file reads as a value and does not abort the check. namesIn uses std::filesystem::directory_iterator, which already leaves out "." and "..". It needs <algorithm> for the sort. The header gains the declarations and <ctime>.